Match copies in FoldDecodeBlock whose source lies 8 to 15 bytes behind the output fall back to the slow generic copy_match path. These short-offset matches are common, so decoding is slower than it needs to be. They should take the fast chunked copy when there is enough room in the output.

Right now the fast path in FoldDecodeBlock runs only when offset is at least 16 and there are at least length + 16 bytes of room left in dst. It copies the match in whole 16-byte chunks and accepts overshooting the match end. Any smaller offset goes to copy_match. The 16-byte floor is there because a 16-byte chunk read from less than 16 bytes back would overlap bytes it is still writing. With 8-byte chunks, though, an offset of 8 or more keeps each source chunk fully behind its destination chunk, and every chunk still reads bytes that earlier chunks have already finished. So the 8–15 range can also be served with chunked copies.

I'll lower the guard to offset >= 8 and keep the same room check. Each 8-byte step overshoots less than a 16-byte step, so the existing length + 16 bound still covers it. Inside, offset >= 16 keeps the 16-byte loop and smaller offsets use an 8-byte loop. Offsets below 8 stay on copy_match. Tests should decode matches at offsets 7, 8, 15 and 16, with lengths that are and are not chunk multiples, some near the end of dst. They should check that the output is byte-exact and that nothing past dst_size is written.